A writer of a table file still pays one read call per chunk of file it scans, and its whole-table CRC only exists if a full validation pass happened to hand it over; otherwise the first change reads the whole file again just to get it. Writers should read their table once when they open it and then serve every later read, and work out every change's CRC, without touching the file again. Very large tables may keep today's behaviour. Crash recovery must remain correct across sector boundaries.

Right now a writer's CRC comes from two places. Either a caller that has just read the whole table calls KnowCrc, which the chunk reader supports by counting a CRC as it reads ahead (CountCrc, Crc), or the writer reads the table once at its first change. Meanwhile Read and LoadSector go to the file through ReadAll and ReadRange, so every scan still costs read calls. The counting path is fragile too: it only produces a CRC when reading reached exactly the table's length.

I would rather read the committed table at Open, in a new Cache step that takes over the fstat for length_, and keep it in image_ with crc_ computed from it, so crcKnown_ is set from the start. Tables longer than kMaxReadBytes, or ones whose read fails, stay uncached and keep using the file. Read copies from the image for the part that lies on disk and still overlays the staged shadow sectors. LoadSector takes its old sector bytes through a ReadCommitted helper. A Whole accessor hands the image to the chunk reader, which can point at it with a base_ pointer instead of copying. While a change is staged, Whole returns empty, so the chunk reader falls back to Read and sees the staged bytes. That makes KnowCrc and the chunk reader's CRC counting dead, and I can drop both.

Commit still has to update image_, length_ and the CRC from the written sectors, including when the table grows or shrinks. Whatever resets the chunk reader after a change needs a look, because base_ may point into image_ when its storage moves. For tests, the crash cases should cover an insert whose slot spans a sector's end and grows the table into the next sector, and a Pack over several sectors. Filling inside one transaction keeps the setup cheap.